The SIMD one-bit product kernel weights each query bit plane with a shift whose count is only known at run time, inside its innermost loop. That shift can be costly or awkward on some vector targets. Integer search, which runs this kernel for every record and query, should get cheaper while the products stay bit-for-bit identical to the scalar path.

Today `OneBitProducts` loops over the code's vector-width blocks of 64-bit words `v` first. For each block it loads `sign` once, then walks the query planes, ANDs each plane with `sign`, takes `PopulationCount`, and shifts it left by `j` with `ShiftLeftSame` before adding. That shift count is a variable, and it sits in the hottest loop. I want to drop it with Horner's rule. I walk the planes from the highest down. Each plane first doubles the accumulator and then adds the plain popcounts for that plane across all blocks. This gives the same sum of 2^j times the popcount, using only adds. One cost is that `sign` now reloads once per plane. Those loads come from the same row, and `row` may point into the padded `last` copy, which I keep. The other obvious fix is to dispatch on `planes` and use constant shifts, but that multiplies code for little gain.

With `planes` at zero the loop does not run and `acc` stays zero, as before. Counts are small enough that int64 lanes cannot overflow. A test should pin SIMD against scalar results bit for bit at query_bits 4, 6 and 8. That includes a tail batch that takes the `last` copy path. The new int_search benchmark should show whether the change is faster.